A fast drag over the capture overlay registers in the wrong place. This happens when a quick hand or a script presses, moves and releases the mouse almost at once. The press and the moves are taken where the pointer is when the overlay handles them, not where they happened. So the selection starts at the drag's end point instead of its start. The overlay should register every press, move, release and double-click where it actually occurred.

Today `OverlayWindow::HandleMessage` answers WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONUP and WM_LBUTTONDBLCLK by passing `CursorPosition()` to the controller, and that reads the pointer live. When input arrives in one batch, the press is queued with the pointer at the start. By the time the overlay gets to WM_LBUTTONDOWN, the pointer has moved on, probably all the way to the end. The controller then sees a press at `to` and a release at `to`, which is a zero-size drag. What I need is the position recorded when each message was posted. `GetMessagePos` gives that in screen coordinates, which is the form the controller already takes from `CursorPosition()`.

I could read the client coordinates packed into lParam, but those would need converting to screen coordinates. `GetMessagePos` gives me screen coordinates directly. Its words are signed on multi-monitor setups to the left of or above the primary monitor, so I cast each half through `short`. I leave `CursorPosition()` in place for any other callers. The test should use a batched drag helper that sends the press, moves and release in one batch, and then check that the selection begins at the drag's starting point, not its end.